A message marked "crypted" cannot be used today. Putting one is always refused with kErrCryptoNotReady. Reading one hands the body back still encrypted, because the service has no crypto layer. The service can now start a main crypto from its configured key folder, so it should do the work itself. Outgoing bodies should be compressed when asked and then encrypted for the recipient. Incoming bodies should be decrypted, and inflated if marked compressed, before the client gets them. A body the crypto layer cannot open should be set aside rather than retried for ever. With no keys configured, the current refusal must stay.

Today `WriteOutgoing` logs "Криптование данных" and then an error line for any message whose props have `Crypted` set, and fails with `kErrCryptoNotReady`. The bus paths reach the same place, because `BeginPut` only chooses between `PutFromDescriptor` and `PutFromBodyFile`. On the read side, `ReadMessage` passes a crypted body through untouched. `LargeGet::Run` streams the body piece by piece, either straight to the output or through `InflateFrom`. It then folds the envelope and trailer into the CRC. `LargePut` streams the body into the blob with `WriteBlobFromBody`.

The need comes from the global module, which can now own a `TMainCrypto`. The PKI library works on a single buffer, so streaming does not fit. The body has to be gathered whole in memory, and then the plain form sits beside it. That requires a size cap, and I choose 256 MiB. The crypto calls also must not run on the main thread of a bus call. So each delivery object gets one crypto worker slot, and on a bus call only the get and put workers touch it. Only one job runs at a time, so they never compete for it. The slot is built in the constructor only when `main_crypto()` exists.

For a get, `StartLargeGet` has to send every sealed body through the worker, whatever its size. In `LargeGet::Run` I collect the body pieces. Before decrypting, I run the remaining CRC check, which I split out as `CheckRest`, so that a damaged file shows up as the storage's CRC failure and not as an undecryptable message. A decryption error becomes `EUndeliverable`, so the message is set aside. A failure to create the worker stays an ordinary error, because it is not the message's fault. The decrypted output then goes through `Inflate` when the message is compressed, or is written directly, using the same stop-checking writer as the plain inflate path. `ReadMessage` does the same for its direct form: it reads the file descriptor whole with `pread` and opens the body only when it is non-empty.

For a put, a new preparation step accepts the body from three places: the client's descriptor, the mapped body file, or memory. It decides compression by the same rules the plain forms use. A Hugememory body or the mapped file is stored as is. The worker reads, deflates, and encrypts the body, then writes the sealed bytes to a memfd. That lets `WriteBlobFromBody` build the blob exactly as it does for any file-backed body, so the blob writer does not need a second path.

Several edge cases need handling:
- A recipient name of `kCryptoNameField` bytes or more is refused before anything is read, because the crypto layer takes a terminated name of that field size.
- An oversized body is `TooLarge` on put. On get it becomes `EUndeliverable`, because retrying cannot help.
- `WriteOutgoing` checks `BodySize()` before loading a possibly huge mapping, then encrypts on the caller's thread and logs crypto failures.
- `FinishPut` writes the "Ошибка криптования данных" line when the failure is an `ECryptoException`.
- The header also needs the new member and declaration, and the source needs `<sys/mman.h>` for `memfd_create`.

Tests should cover the following:
- A crypted put without keys still fails with `kErrCryptoNotReady`.
- Round trips work with and without compression, through both the bus members and the direct members.
- A corrupted sealed body is set aside as undeliverable.
- A byte flipped in the queue file gives the CRC error instead.
- Bodies just over the limit are refused in both directions.
- An over-long recipient name is refused.
- An empty crypted body passes through without reaching the crypto layer.